The plot window cuts the curve off: the lowest y sits some rows up from the picture's bottom, but the highest y lands above the picture's top edge, so peaks disappear. The y placement also depends on the window height, not the picture. The axes carry no scale to read values from. The first plot window can open on top of the main window. The range bound fields show numbers too long for them. The whole curve should fit with a small margin at top and bottom, the axes should have round labelled ticks, and the first plot should open beside the main window.

Today a plot frame maps y by counting back from the window. ScreenY(y, windowHeight) is (windowHeight - kPlotBaseline) - Height(y), with kPlotBaseline 55, and Height scales (y - yOrigin) by the full picture height over ySpan. The picture is the window less kPlotControlsHeight, 35 rows, so ymin sits 20 rows above the picture's bottom. Because Height uses the whole picture height, ymax lands 20 rows above the picture's top, and the top of every curve is clipped. The read-out inverts this from (windowHeight - 55) - mouseY, so it carries the same offset.

Changing the 55 would not fix it, because the shift and the scale both come from the full height. I want the mapping to belong to the frame alone. The frame gets a margin, and Rows() gives the rows ySpan covers: height - 2 * margin, but at least 1. ScreenY(y) becomes (margin + Rows()) - (y - yOrigin) * Rows() / ySpan, and WorldY(sy) is its exact inverse. Then ymin sits at height - margin and ymax at margin, counted down from the picture's top. This drops the windowHeight argument from ScreenY, from the y mapping in ReadOutText, and from DrawPlot, whose callers need updating. ReadOutText still takes the window size, but only for the out-of-window check. Height and kPlotBaseline go away; the replacement constant is kPlotMargin = 10.

There is an edge case with low pictures. A fixed 10-row margin on a picture only a few rows high would leave no room for the curve. So FrameFor sets the margin to the smaller of kPlotMargin and height / 10, and Rows() never falls below 1. Width and height below 1 already count as 1, so nothing divides by zero.

For the axes, I want ticks at round values: steps of 1, 2 or 5 times a power of ten, giving 5 to 10 ticks, nearest 7. I try the decades around span / 7 and score each candidate step by how close its tick count is to that band. Several inputs must give no ticks at all: a reversed range is swapped first, while an empty or non-finite span, or a count outside 2..100, gives none. A range so narrow for its size that a double cannot tell the ticks apart also gives none; I guard that with a 1e15 limit on the tick index. A zero tick that rounding leaves tiny is snapped to 0. Labels follow the list's number format. Auto uses the Auto format; otherwise the label is fixed, with enough decimals for the step that neighbouring labels always differ, and "-0.00" becomes "0.00". The bound fields are narrow, so bound values need a short text of at most 8 characters and 6 significant digits that ReadDecimal still reads back. The first plot window should open beside the main window's frame. I try right, then below, then left, then above, and if none has room I fall back to the screen's right edge, held inside the screen.

Tests need to pin down several things. WorldY(ScreenY(v)) must round-trip v. ScreenY(yOrigin) must equal height - margin, and ScreenY(yOrigin + ySpan) must equal margin, with 0 <= 2 * margin <= height. The read-out rows in a 400 x 400 window with -2..2 on both axes need new values: the lowest y is now at row 355 and the highest at row 10. Every y in the range must land inside the picture, and a curve pixel must read back within a pixel of its point. Ticks need checks for their count, their step family, the empty and degenerate cases, and labels that never repeat. The placement order also needs a test, including the no-room fallback.